A freshly created image currently holds whatever its memory contained before, sometimes the pixels and alpha of an image that was just freed. Creating an image should always give black pixels and, when there is an alpha plane, full transparency, so that drawing starts from a known, predictable state.

CreateImage releases the old buffers, allocates a pixel array through AllocatePixels and, if asked, an alpha plane through AllocateAlpha, then returns. Neither array is ever written. So a new image shows leftover memory. When an image of the same size is recreated, the allocator probably hands back the arrays it just freed, and the old picture reappears. I can clear both buffers right after allocation, in CreateImage itself. I size the fill with fx_impl::ElementCount(width, height) so it covers exactly what was allocated, and I zero the alpha plane only when withAlpha is set.

The test should reproduce the reuse case. It creates an image with alpha and fills every pixel with 0xFFFF and every alpha byte with 0xFF. It then recreates the image at the same size and counts zeros across the whole area. I run it at a few side lengths (3, 100, 200) so that small and larger allocations are both covered.